The end-to-end tests that run the poster and then the tosser each repeat the same block: run crashmail with the tosser settings and TOSS, check that it exits 0, that the inbound directory is left empty, and that nothing lands in bad. Two tests already carry copies of this, and each new poster-then-tosser test would add another that could quietly drift. The "taken whole" check should live in one place, so every such test demands the same thing of the tosser and reports failures with the same messages.

Right now EveryPostedPartArrivesInTheEchoArea and APacketOfARunEndedInsideATemplateIsTossedWhole both call tosser::run(p.dir, "crashmail", {"SETTINGS", p.dir.file("tosser.prefs"), "TOSS"}), then assert the exit code is 0 and expect p.dir.list("inbound") and p.dir.list("bad") to be empty vectors, with the tosser's output attached to each message. Only the first test goes on to use the returned RunResult; the second discards it. The duplication is all there is to fix, but it is the contract both tests mean to state, so it should be written once.

I will add a free function next to the existing has() helper that takes the PostedToArea, runs the tosser, makes the three checks and returns the RunResult. Returning it keeps the first test able to read the tosser's output later; the second can ignore it. A test fixture method would also work, but PostedToArea is a plain struct built inside each test, and a small function taking it by const reference fits the file's current style with less churn.

One catch: gtest's ASSERT_* macros only work in functions returning void, because a failure does a plain return. A helper that returns RunResult cannot use ASSERT_EQ on the exit code, so that check becomes EXPECT_EQ. The effect is that a non-zero tosser exit no longer stops the test at once; the inbound and bad checks, and whatever the test checks next about the echo area, still run and may add more failures. I think that is acceptable, and arguably more useful, since the directory listings help explain a bad exit. The alternative, a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, is clumsier for little gain. I keep the "the packet was not taken" message word for word so failure output stays familiar.

No behaviour outside the tests changes. The existing assertions on the poster side, exit 0 or 22 and exactly one file in inbound, stay as they are in each test before the helper is called. The tests themselves remain the check: both should pass exactly as before, and a tosser that leaves the packet in inbound or moves it to bad should still fail either one with the same messages.